The kernel options form exposes its widgets under opaque names such as Frame1, ChkCVh, TxtPercentHref and Command1. Tests and drivers reading them can't tell what each control does. The public members should have descriptive names, with the form's behaviour left unchanged.

The header of FrmKernelOptions declares eleven public widget pointers: a group box, four check boxes, five line edits and a push button. They carry names like Txthref beside TxtPercentHref, or Command1. Tests and the scripted session helper reach into these members directly, so the unclear names leak into every caller. I'll rename them to say what they hold: smoothing_frame, cv_h_check, lscv_h_check, href_percent_check, user_h_check, cv_h_box, lscv_h_box, href_box, href_percent_box, user_h_box and graph_button. The graph form's fields are being renamed the same way.

I'm only changing the C++ member names. The object-name strings passed to Frame, Check, Text and Button ("Frame1", "ChkCVh", "Command1" and so on) stay as they are, because other code may still look widgets up by those names. The handler names Command1_Click and Command3_Click also stay, since callers still invoke them. The constructor, the tests and the ChooseH helper all need updating. The existing tests already pin down the behaviour, so they only need the new names.